Each wheel notch that changes line thickness on the selected shapes records its own undo snapshot. Undo then has to step back notch by notch. The thickness change also goes around the editor's single edit protocol that other commands now follow. A quick run of wheel steps should count as one undoable change, the way wheel rotation and wheel scaling already do.

Today the LineThickness case in handleWheelAction loops over the selected paths itself. A step up adds 0.5 to a thickness below 20, and a step down takes 0.5 from a thickness above 1. It brackets each shape with beginChange/endChange and calls takeUndoSnapshot whenever any shape changed. Rotate and scale only bump the FRequireSnapshot counters and let flushWheelSnapshot record them later, so thickness is the one wheel effect that snapshots on every notch. The editor now has a pending edit that gathers quick successive steps and an edit hook mechanism. The canvas widget should not hand-roll this protocol.

I'll move the work into an editor method, wheelThickness(step). There it can open the pending edit, change the shapes through it and leave the commit to the flush. The bounds stay at 1 and 20 and the step at 0.5. One edge case: a step inside a drag should probably join that edit rather than open its own. Tests should check that several notches undo as one step and that a notch at a bound records nothing.